Every failed FTP transfer step (listing a folder, creating a folder, uploading, deleting) repeats the same three steps by hand: log the error line, count the failure, run the after-failure checks. A new step could easily forget one. Failure handling should be one consistent call.

Today `_kqFtpStepContext::afterFailedTransfer` only raises the abort request when the session's network is unreachable, and logs the error once `timeoutsInARow()` equals `maxTimeoutsInARow`. Each caller first logs its own message and calls `countFailures()`. That happens in `listFolder`, `createFolder`, `uploadFile` and the delete loop in `deleteOnServer`, so the order log, count, check is copied four times. I fold logging and counting into the context method and rename it `transferFailed`. It takes the level, flags and line, because the callers differ: the listing logs `kqLogError` with `kqlfNoLineBreak`, while the others log `kqLogWarning` with `kqlfNone`.

Passing the text in keeps every message exactly as it is now. I considered a separate helper that only logs and counts, but it would leave the checks as a second call to forget. All four callers change, and `listFolder` still truncates `remote` before it reports. A test should pin down that one failure logs its line once and counts once, raises the abort when the network is unreachable, and logs the timeout line when the timeouts in a row reach the limit.